The file-drop component on the main window needs to be switchable at runtime. It should be possible to turn drag-and-drop off, so the window rejects dragged files, and back on again. It should also be possible to detach it from its window. Once detached, it should report drops as disabled, and turning them on again should have no effect until a window is attached. This matters for code that must temporarily block drops, for example while a conversion is running.

The existing window tests cover dropping a folder and checking that only the settings are written, so the drop path works once the form is built. What is missing is a clear contract for toggling. SetEnableDrop should change the attached window's acceptDrops, and the drag-enter handler should respect it. SetDropControl(nullptr) should detach the component cleanly, after which EnableDrop reports false. I want EnableDrop to reflect the real state of the attached control rather than a separate cached flag. That way the two can never drift apart, and with no control it simply reports false. Calling SetEnableDrop(true) while detached must be a quiet no-op rather than a crash on a null widget.

The test should build the form and fake a QDragEnterEvent that carries a local .bmp URL. It then checks whether the event is accepted while the drop starts enabled, after disabling it (acceptDrops also false), and after re-enabling it. Finally it detaches the control and checks that DropControl() is null, EnableDrop() is false, and enabling again leaves it false. The component's implementation probably also needs a look, so that the enter handler checks the enabled state rather than accepting unconditionally.